Searching in the rich edit control ignores case only for ASCII letters, so a case-insensitive search for a full-width Latin letter misses the other case of it. The control also has no way to replace every occurrence in one go. I want case-insensitive search to treat full-width Latin letters like ASCII ones, with two-byte characters counting as word boundaries for whole-word search. I also want a replace-every-occurrence operation that finds exactly the hits normal search finds and that undoes as a single step.

Right now TRichEdit::FindText does all the matching itself. It converts the Shift-JIS needle to editor text, turns '\n' into paragraph separators, and then scans the document text character by character between the clamped From and End. The only case folding is the local FoldAscii helper, and the whole-word check uses IsWordByte on the characters either side of a hit. Full-width letters therefore never fold. A replace-all would need these same rules, and copying the loop a second time would let the two drift apart.

So I am moving needle preparation and matching into a shared TextSearch helper: TextSearch::Needle(S) builds the needle and TextSearch::Find scans a range. FindText then only clamps the range and passes the call through. I am deleting the two local helpers. Find takes a callback that returns the character before a position, and FindText backs it with the document itself, returning '\0' at position 0. The callback exists because replace-all has to test whole words against the text as it will be after earlier replacements, which is not the current document. Because each search resumes after the previous replacement, the replacement text is never searched again. I also need to update the header comment to describe the new folding and boundary rules and to declare ReplaceAll.

For tests, I want to pin these down. Full-width letters should match across case only without stMatchCase. Whole-word hits must fail next to ASCII letters, digits or '_', but succeed next to two-byte characters. A hit at position 0 and one ending at the end of the document should work, and needles containing newlines should still match. For replace-all, a replacement that contains the needle must not loop, the whole-word check must see the already-replaced neighbour, the returned count must be right, one undo should restore everything, and the caret should land after the last replacement, or at StartPos when nothing is replaced.